Testing an archive's members is slow on large archives because members are checked strictly one after another, even on a machine with several cores. Members should be checked several at once, using the job's thread allowance. Users must see no other difference. The results text, the per-member records, wrong-password and not-found lines and missing-work-file messages must still appear in list order. When a cancel interrupts a check, every member from that one onward must still be reported as cancelled, and nothing after it may be reported as tested.

Today `run` walks `keys_` in order. For each name it looks the member up among the saved entries and then among the pending ones, choosing the archive file or the data work file to match. It records NotFound, or fails on a wrong password, or calls `checkMemberIn` and compares the CRC with `entry->crc32`. The cancel check happens between members and inside the stream, and either way it calls `noteCancelled` with the rest of the list from the current index. All of this runs on one thread, and each CRC check is serial I/O plus decryption, so that is where the time goes.

I want the CRC work to move onto a pool of workers sized by `control.threads()`. The ordering rules of the present loop must still hold. The planning stays on the job's thread: the lookup, the password check and choosing the file. What gets handed off is only the decryption. `checkMemberIn` takes the whole document, and I don't want workers touching it. So the worker closure captures the `KeySet`, a copy of the `EntryHeader` and the descriptor from `fileno(data)`, and it calls `decryptEntryAt` with -1 as the output, which means check only. The extract job's writers are moving to the same keys-and-descriptor form. Because workers read through the descriptor and not the `FILE*`, pending data still sitting in the stdio buffer would be invisible to them. So I flush `dataWorkFile()` before anything is submitted. `decryptEntryAt` probably reads at explicit offsets, so the workers never share a file position, but that deserves a look.

The pool takes a work function and a delivery callback. The deliveries run back on this thread in submission order. I could let workers append to `outcome_` under a lock instead, but that would scramble the results text. The ordered delivery keeps every write to `outcome_` and every `defer` on one thread. The outcomes that need no worker must also respect that order: not found, wrong password, and the message from `look` about a missing work file. Otherwise they would jump ahead of slower members still in flight. So those go through a small `later` helper that submits an empty job with just a delivery.

Cancellation needs care. A worker first checks `cancelRequested` and marks its check as cancelled without reading anything. The first delivery that sees a cancelled status sets `stoppedAt_` to its index. Every later delivery, ordinary or `later`, then does nothing. The submit loop stops on a cancel request or once `stoppedAt_` is set. After `drain`, the index to report from is `stoppedAt_` if it was set, and otherwise wherever the loop stopped. If that index is short of the end, `noteCancelled` gets the tail. This matches the old behaviour, where the member whose stream was cancelled counts as cancelled and nothing after it is recorded.

`pool_` is a raw pointer to a local pool, set only for the duration of `run`. `member` and `later` must only be called inside that window. The delivery that logs a CRC failure still calls `control.setItem` as before, and it does so on this thread. Workers do pass `&control` into `decryptEntryAt` for progress, so I still need to confirm that progress reporting is safe from several threads.

Tests should cover a mixed list of good, damaged, wrong-password and missing members, and the results text must come out in list order with more than one thread. A cancel during one member's check should leave that member and all later ones reported as cancelled, with no passed lines after it. A pending member must check correctly, which exercises the flush. With a single thread the output should be identical to what it is now.